The fixture writer that feeds the export round-trip test still covers only CSS properties, SCSS variables, design tokens and swatch exchange. The other exports are not checked: design tokens with hex-string values, the Tailwind theme, and the scale style sheets that the Scales window and "huevane scale" write. A regression in any of them could ship unnoticed. The generator should also write files in these formats, from palettes that exercise their naming rules, such as 50–950 step names and scale names with spaces. The expected results, including each scale's identifier, should be recorded so the consuming test can check them.

Today main builds the sample document and the scheme document, then loops over four formats: cssPropertiesFormat, scssVariablesFormat, designTokensFormat and swatchExchangeFormat. For each it writes palettes.<ext> and scheme.<ext>, using the format's first extension. It then writes one .ase file per palette. Finally it records expected.json with the palettes, the scheme and the copy-as texts. Whatever reads these files can only check what lands here, so the newer exports have no fixture at all.

The loop is the natural place for designTokensHexFormat and tailwindThemeFormat, because they take the same document and shapes as the others. The catch is the hex-string token variant. It most likely shares its first extension with designTokensFormat, and if so its files would overwrite the ordinary token files. I prefix its extension with "hex-strings." for that format only. The rest of the loop stays as it is, so the hex and Tailwind formats also get a scheme file.

The sample palettes don't show off Tailwind's naming, which exists for tonal steps. I add a small steps() palette named Brand with eleven colors named 50, 100, up to 950. Their levels run from 250 down by 22, so the lowest is 30 and everything stays inside a uint8. I write it once as steps.tailwind.css and record it under "steps" in expected.json. A Tailwind-specific palette keeps the generic document unchanged, so the existing expectations don't shift.

For the scales I considered shelling out to the scale subcommand, since "huevane scale" is now in the command table. Calling scalePalette directly matches how this generator already works through exportBytes, and it avoids depending on argument parsing. I build three scales from it. Brand and Page background use ScaleKind::Steps, and Brand tone uses MaterialTones. Together they cover both kinds, a name that is a prefix of another, and a name with a space. I pair each scale with a hand-written identifier ("brand", "brand-tone", "page-background") rather than deriving it. That way the expectation is independent of the exporter's own slug logic, and a change in how names become identifiers breaks the test. The scales go through tailwindScaleFormat, cssScaleFormat and scssScaleMapFormat into scales-theme.css, scales-properties.css and scales-maps.scss. scalesJson reuses paletteJson on a one-palette document and adds the identifier to each entry, so the color listing has the same shape as the other sections.

Other pieces need to line up. The headers exchange/ScaleSheets.h and exchange/TailwindTheme.h have to declare the new formats. scaleDocument() is called once per scale format, which is fine because scalePalette should be deterministic, but that is worth confirming. The consuming test will need new cases for the new files and keys, and that still needs a look on its side.

The test should pin down several things. The hex-string token file must parse to the same colors as the ordinary one. The Tailwind files must carry the step names 50 through 950 unchanged, with the colors recorded under "steps". Each scale sheet must expose every scale under its recorded identifier with the recorded colors, in particular "page-background" for the name with a space and distinct variables for "brand" and "brand-tone".